The session fields and parameters use cryptic two-letter names (sh, sv, vt), which makes call sites like s_.sh.screen hard to read. Rename them to spelled-out names throughout, so the code explains itself. Behaviour must stay exactly the same.

In this file, scalecontrol takes the shared state as a parameter called sh. It reads sh.screen to get the screen metrics and sh.charsetnumber to set the font charset. Elsewhere in the project, the session has members sh, sv and vt, and those are being renamed to shared, services and vectors. If I kept the parameter as sh here, it would clash in style with the callers, which will now pass s_.shared. So I rename the parameter to shared, and the two places that use it, here and in the header declaration. The logic stays the same: the rounding through topixels, the Move call and the font sizing do not change.

Nothing here depends on the name, so it is a pure rename. The declaration and definition must agree only for readability. The real work is that every caller of the session members (Form1, FormDemo and the drawing helpers) has to be updated together, or the build fails. The compile is the main check. The existing tests should pass unchanged, with no new behaviour to pin down.